The move page's controller is welded to the concrete main window. It reaches into the window for the MOVE page widgets, for the File > Save menu action, and for the shuffle controller that owns the move tree. So it cannot be built or tested without constructing the whole main window. Decouple it so that it depends only on a narrow window interface and on the object that owns the aircraft trees. The MOVE page it drives should be handed to it directly. Moving, percentage moves, and saving and loading mover actions must keep behaving exactly as they do now.

Today MoveController takes a frmMain& and keeps it as main_. Every handler goes through it. It reads airport codes from main_.picMove->cmSource and cmDest. It reaches the move tree through main_.Shuffle()->MoveTree() and refreshes it via main_.Shuffle()->MoveModel(). After a move it enables main_.mnuFileSave directly. AttachPages() also pulls the page out of main_.picMove. None of this can compile without the full window header, and a test would need the real window with its menus and every page. The sibling controllers, ShuffleController and the export commands, are being moved onto the same seam, so MoveController should follow.

The controller really needs three things from the window. The first is the ordinary window services: the undo snapshot, the preview resets, the save and open dialogs, and a parent for message boxes and the busy cursor. The second is marking the plan as saveable. The third is the trees. The first two belong on the seam, so I call main_.EnablePlanSave() rather than touching a menu action. The trees stay with ShuffleController, which owns moveTree_ and moveModel_. I take it as a second constructor argument, trees_. I could have pushed MoveTree() through the seam as a forwarding call, but that would grow the seam with shuffle concerns. Passing the owner directly makes the dependency plain and keeps the seam small.

The page itself becomes an AttachPages(MovePage*) parameter. The comment says it is called again after a mode switch, which rebuilds the window's pages. So the controller must not hold a stale pointer. I store it as QPointer<MovePage> picMove_. Then a page torn down between rebuilds reads as null instead of dangling. The QObject parent becomes main.Window(), so ownership and lifetime stay tied to the window as before.

Edge cases stay as they are. AirportsDiffer still compares the combo texts, not the indices, because an airports file can list a code twice. LoadMoverAction still skips empty codes and matches exactly and case-sensitively. It still ticks nodes by case-folded text and refreshes the model only if one exists. The handlers assume AttachPages has run before any click can reach them, because the connections are made there. One detail needs watching: RefOf(&main_) now receives a MainWindowSeam*. I need to check that RefOf and BusyScope accept the seam type and still resolve to the same parent widget.

Elsewhere, frmMain must implement MainWindowSeam, including EnablePlanSave(). It must also construct MoveController with its ShuffleController and pass picMove into AttachPages on each rebuild. The header swaps the frmMain forward declaration for MainWindowSeam, MovePage and ShuffleController, and adds the QPointer include. The construction order in the window probably matters: the ShuffleController has to exist before the MoveController that references it.

A test should build the controller against a fake seam, a ShuffleController attached to a standalone MovePage and ShufflePage, and no frmMain. It should check that a move with equal source and destination shows the same-airports message and changes nothing. It should check that a successful move records the undo state, resets both previews, sets gPlanModified, calls EnablePlanSave and enables cmdMoveSave. It should check that loading a saved action restores the combo selections and the ticked nodes of trees_.MoveTree(). Finally, it should check that re-attaching to a fresh page makes later clicks read the new widgets.